The command-line tool only ever takes .html, .htm, .css and .js files. Sites that also carry .xhtml, .shtml, .php, .asp, .jsp, .xml or .txt pages cannot have those converted. Nothing touches the .htaccess lines that make the server keep sending the old charset, so converted pages can still be served wrongly. Users want to choose which kinds of file are taken, either adding to the default or replacing it. They also want to opt into rewriting those server charset lines, with the same defaults readable from the user's settings file. A check run must stay read-only.

Right now the command-line parser knows nothing about kinds of file. The set taken is fixed. The intake notices name it as a fixed string, ".html, .htm, .css or .js". The option table in this file has no entry for kinds or for the server charset. The ConversionOptions that reach the run already carry `kinds` and `fixServerCharset`, and a `parseKindList` exists that gives back a fault or a KindSet. So the work on this side is to take a value from the user, check it, and put it into `o.conversion`.

I am adding three long options: `--kinds LIST`, `--fix-server-charset` and `--no-fix-server-charset`. For `--kinds` I call `parseKindList` rather than splitting on commas myself, so the "+xhtml,shtml" form that adds to the default means the same thing here as in the settings file. Each fault gets its own message. An empty value asks for a list. An empty name between commas quotes the whole value. An unknown name quotes that name. The Empty and UnknownName messages list the accepted names, taken from `kindNames()` through a small helper, so the errors cannot drift from the table. The two charset flags share one case: the later flag wins, as it does for the other on/off pairs like progress.

The settings file adds an ordering problem. Its values must only fill in what the command line left alone. So I record `kindsGiven` and `fixServerCharsetGiven` in CliOptions, and main's `applySettingsFile` checks those flags before overwriting. That is also why main now reads the options after the settings have been applied, not right after parsing. The intake call and the notice lines then receive the chosen kinds. The notice says "not of a kind taken (...)" with the real extensions when the set differs from the default, and it keeps the old wording when the set is the default.

`--check` has to stay read-only. Asking to rewrite .htaccess under `--check` is a contradiction, so `conflictOf` rejects `--check` together with an explicit `--fix-server-charset`. It does not reject `--no-fix-server-charset`, since that asks for nothing to be written and is harmless. A `fix_server_charset = true` in the settings file must not break `--check` runs either. Main skips that setting when checking instead of raising an error, because the user did not type it on this run. `--kinds` stays allowed with `--check`, since it only changes which files are read.

The help text needs lines for the new options. I put them in their own helper and join it into `usageText`, which means switching from adjacent literals to `+` at that point. The text names the default kinds, the "+" form, that the rewrite keeps a backup, and where the defaults live (~/.config/sarnavel/sarnavel.conf, keys `kinds` and `fix_server_charset` under [conversion]). The usage comment in the header needs the same additions.

Tests should cover these cases:
- `--kinds xhtml,php` sets exactly those kinds, and `--kinds +xhtml` gives the default plus xhtml.
- An empty value, "html,,css", and an unknown name each give their message, listing the names where the message does.
- `--check --fix-server-charset` is refused, while `--check --no-fix-server-charset` is accepted.
- The last of the charset flags wins.
- The given-flags are set only when the options appear, so a settings-file value applies without the flag and is ignored with it.